Opening and saving model files needs hardening. A file nested thousands of levels deep should be refused with a plain reason instead of exhausting the parser. Opening a document or container should read the file from disk once, not several times, yet still notice when the file has changed. A save whose data cannot be flushed to disk must report failure. It must leave the original file and its modified state untouched and leave no second copy in the folder, and a successful save must keep the file's permissions. The "save changes?" questions should be answerable in tests through the common prompt mechanism.

Today `MVCModelFile::querySave` first consults a static handler installed through `setQuerySaveHandler`. Next it returns `QueryCancel` when headless, and only then calls `QMessageBox::question`. `getSaveFileName` likewise returns an empty name when headless and otherwise goes straight to `QFileDialog`. Tests such as this one install a lambda through that handler. I am moving both questions onto `docframe::Prompts::instance()`, so that hook disappears. `ScopedQueryAnswer` becomes a thin wrapper around `swtest::ScriptedPrompts`. It maps the `QuerySaveAnswer` value onto Save, Discard or Cancel, which relies on the enum's order. It keeps counting questions, now through an `asked()` accessor, and every existing `query.asked` comparison changes to match. While here I add `swtest::failOnConnectWarnings()` in `init()`, so a broken signal connection fails a test instead of only printing a warning.

`doDataCheck` calls `MVCXmlReader::readFile`, and the open path probably parses the file again afterwards. That is how a single `slotOpen` comes to open the file more than once. I want the check to go through a separate `checkFile` entry that keeps what it read, so the following read can reuse it. The obvious risk is serving stale contents. So the test rewrites the file after the first open and opens again, and it must see the new name "v". To count opens I use inotify with `IN_OPEN` on the one file in a small `OpenCounter`. I drain it with a throwaway `count()` before the second open, because only the first open is held to exactly one read. I run this for both a plain document and a container, since they read through different paths.

The reader has no depth guard at all. The test writes 200000 nested `TNode` elements under both a `TDoc` and a `TFolder` root. It expects `readFile` to fail with a reason containing "nested deeper than N levels", where N is the reader's `maxDepth`, and it expects `slotOpen` to fail for both models. It also builds a file at `maxDepth - 1` levels of `TNode`, which with the root stays inside the limit, and checks that it still opens. That pins the limit from both sides and keeps an off-by-one from refusing legitimate files.

For saving, what matters is what a half-finished save leaves behind. I interpose `fdatasync` in the test binary: while a folder is being watched, it lists the folder's files, and it fails with `EIO` as many times as asked before handing the call to the real syscall. A save where the sync fails must return false and keep `getModified()` true. It must leave the bytes on disk identical to before, and at the moment of syncing only `a.tdoc` may be present in the folder. That rules out the usual named temporary file beside the target. The new data probably has to be written somewhere unnamed and only put in place after a successful sync, and the writer still needs a look to settle the exact approach.

Replacing the file must not reset its mode. The test sets the file to owner read and write only, saves again with syncing working, and checks with `stat` that the mode is still 0600, that the new name is in the contents, and that no stray file remains.

Beyond this file, the workspace tests move to the scripted prompts and settings isolation. The crash sandbox gains a real reporter, an offscreen platform and a file-descriptor limit. `MVCModelFile.cpp` drops the handler and the direct dialog calls. Any other caller of `setQuerySaveHandler` still needs a look and has to move to the prompts.